Host jobs can write into the clone cache and into the folder that holds the host's copy of a clone. If a job leaves a symbolic link, a plain file or a FIFO where a clone belongs, or replaces a clone's `.git` with a link, the clone action follows it. It can then update a repository elsewhere, reuse it as the clone, or write the copied files somewhere outside the intended folder. Whatever sits at a clone's name that is not a real clone folder with a real `.git` folder should be replaced by a fresh clone and never followed. Nothing outside should change.

Today the executor in `newActionCloneExecutor` only asks whether anything exists at `in.Dir`, using `symlink_status`. If nothing is there it calls `cloneIntoPlace`. If something is there and `Update` is false, it returns at once and trusts what it found. Otherwise it calls `updateClone`, which checks `fs::exists(Dir/.git)`. That check follows links, so a link to some other repository passes, and the git commands then run in the place the link points to. With `Update` false, a link at the name is never questioned at all. The cache is the user's folder and host jobs write into it, so any of these can be planted between runs.

The first fix is to decide up front what counts as a clone. I'll add `isCloneDir`, which requires both `in.Dir` and `in.Dir/.git` to be directories under `symlink_status`. The executor sends anything that fails this test to `cloneIntoPlace`. It logs the "is no clone; cloning it afresh" message only when something was actually present, so a first clone stays quiet. This makes the `.git` check in `updateClone` redundant, so I'll drop it there. `updateClone` keeps its check of the origin URL.

`cloneIntoPlace` currently treats everything that exists at the target the same way: it makes a `.old-XXXXXX` directory with `mkdtemp` and sets the old entry aside. For a link, a file or a FIFO there is nothing of a clone worth keeping. I'd rather remove the entry itself, through `safefs::Remove` on a parent opened with `OpenRoot`, so a link goes as a link and its target is untouched. Real directories, including a folder whose `.git` is a link, still take the existing set-aside path. If the parent cannot be opened or the removal fails, the temporary clone has to be discarded before returning the error, as in the other error branches.

`writeCloneFiles` has the same weakness one level down. After `RemoveAllPath`, `create_directories` on the root and on each parent resolves every path component. `::symlink` and `::open` then take full path strings, and `O_NOFOLLOW` only guards the last component. A link a step leaves part-way down would redirect the writes. I'll make the root with `safefs::MakeOwnPath` and the subfolders with `safefs::MakeOwn`, both relative to that handle. Files will be created with `safefs::OpenRegular` using `O_CREAT | O_EXCL` and links with `safefs::Symlink`, so nothing below the root is resolved by path. Error text will use `dir->Shown(file.Path)` in place of the joined path. I'm renaming the loop variable to `d` so it does not shadow the new handle. The `made` set logic stays as it is.

The same pattern applies to the workflow directory setup and to `writeFileReplacing`. That function needs a root argument so it can refuse paths outside the root and write relative to an opened directory, so its callers will need updating too.

The test should plant each case at a clone name in the cache: a link to a folder, a link to a copy of a real clone, a link to a file, a FIFO, and a real folder whose `.git` links to a copied `.git`. It should run both with `Update` true and false. Each run must succeed and leave a real directory with a real `.git` that `openCloneTree` can open. A recursive listing of the outside folder, with its file contents, must be identical before and after. A separate case should check that the host copy written below a job's folder does not follow a planted link either.